An SVG picture whose own size is smaller than the box it is shown in comes out blurry. A 10 × 5 drawing placed in a 40 × 40 box looks like a small bitmap stretched up: the square's edge is smeared across several pixels, and zooming in makes it worse. Vector pictures should stay sharp at whatever size they are displayed and at any zoom, including when they are enlarged beyond their natural size.

The existing test loads a 100 × 50 SVG, checks that it keeps its vectors, natural size and picture size, then draws it into a 10 × 10 box and expects a 10 × 5 image. At zoom 1 and 8 it checks a pixel two to the left of the square's edge for solid blue and one to the right for zero alpha. That case only ever shrinks the drawing, so a path that rasterizes at the natural size and scales the bitmap down would pass. The tolerance of a pixel or two around the edge would also hide some blending. The likely cause is that the drawn image, and perhaps the zoomed image, start from a copy rendered at the SVG's natural size rather than from the vectors at the target size. Enlarging that copy interpolates pixels and blurs the edges.

The fix I want is for the drawn image and ZoomedImage to render the stored Vectors directly at the pixel size they need. That rules out rendering once and resampling. The Picture at natural size can stay as it is for anything that reads it, since the test still expects it to be 100 × 50. The aspect ratio still has to be kept: a 10 × 5 SVG in a 40 × 40 box should give 40 × 20. At zoom 8 it should give 320 × 160, and the edge should land exactly on a pixel boundary.

The test therefore needs a drawing that really gets enlarged. I will keep the 100 × 50 checks and add a tiny 10 × 5 SVG with a 5 × 5 blue square, drawn into a 40 × 40 box. At each zoom the square's right edge falls at 20 × zoom. The pixel just left of the edge must be exactly opaque blue, and the pixel at the edge must have zero alpha. Upscaled bitmap interpolation cannot produce that hard edge, so the test catches the blur.